While a database file is checked before a write (the "Datenbank wird geprüft:" caption in the status bar), the progress bar only swings to and fro without a position. On a large file the user cannot tell how far the check has got or whether it is stuck. The check should report how much of the file it has actually read. The bar should start at 0 %, rise to 100 %, and count only the pages that hold data, not free pages. This applies both to the record dialog's write and to the first import.

Today the status progress has a busy mode. CStatusBarProgress::SetBusy stores kBusy as its position. Show() then calls g_StatusProgress.SetBusy(), which sets the QProgressBar range to 0..0, so Qt draws an indeterminate moving bar. CStatusProgress::SetPos switches the range back to 0..100 when it finds a maximum of 0. We did this because the engine's check gave us no progress. The write check is now changing to report percents: CheckAhead takes a callback that gets rising values and ends with 100. That makes the busy mode pointless. I am removing SetBusy from both classes, dropping kBusy from Show(), and dropping the range switch from SetPos, so the bar always stays 0..100 and just follows SetPos. The callers that used SetBusy still need a look, since they will have to forward the callback's percents instead.

I am not keeping busy mode as a fallback for the time before the first percent arrives. A bar at 0 % says the truthful thing: nothing has been read yet. That is exactly the state while another program holds the file with an exclusive transaction and the check is waiting.

In this test the helper busyBar becomes barAtStart. It checks that the bar is visible with minimum 0, maximum 100 and value 0. The grab-and-compare step that proved the bar was animating goes away, because a determinate bar at 0 does not move. The test still blocks the check with the other connection's transaction, types into the memo and reads the caption. While the check is waiting, it asserts only that the bar stands at the start. The import test gets the same change. The backend tests should pin down what this relies on: the percents begin at 5 or below, rise strictly, reach at least 90 before the final 100, cover at least 80 steps, and still rise properly after rows are deleted and free pages appear. A damaged file must still be refused with the same message while progress is being reported.